The game window gets one icon, drawn at a single fixed size of 64 pixels. Window managers and taskbars that want other sizes have to rescale it, so it can look blurry or rough. The window should offer its icon at several sizes, so the system can pick the best fit.

Right now main sets windowOptions.iconSize to kWindowIconSize, which is 64. It then fills windowOptions.iconRgba with vexlor::drawIcon at that size. WindowOptions carries just one square RGBA buffer and its size, so the window session can only hand one image to the window manager. Since drawIcon already takes a size, the icon is clearly drawn per size and not just scaled from a single bitmap. Offering several sizes only means calling it several times.

I'm replacing the pair of fields with a list of Icon entries in WindowOptions, each holding a size and its RGBA rows. An empty list still means no icon. In main I'm dropping the local constant and looping over vexlor::kWindowIconSizes, pushing one drawIcon result per size. I'm putting the size list in the library, not in this file, because the window code should own which sizes make sense. startWindowSession still needs a look: every use of iconRgba and iconSize has to move to the list, and the way it passes several images to SDL needs checking. A test should confirm that each entry's buffer is size × size × 4 bytes and that an empty list leaves the window without an icon.